When a parallel gather fails partway, some of the coroutines handed to it are never closed. This happens to those whose tasks get cancelled before their first step, as well as those whose tasks were never created. Python then warns that a coroutine was never awaited. Every coroutine should be closed once the gather finishes, whatever path it took.

In the error path of parallel_gather_body, the code closes only the coroutines at indices from tasks.size() onward, the ones whose task creation failed. It then cancels every unfinished task and awaits gather with return_exceptions. The gap is a capped task that gets cancelled before it ever takes a step. Its wrapper never runs, so the coroutine it was given is never closed either. That coroutine is left behind unawaited.

I'll move the cleanup to after the gather await and close every coroutine through one close_coroutines(asyncio, coroutines) call. The helper still needs checking: it should keep the is_coroutine guard and call close on each. By then every task has finished, so closing is a no-op for coroutines that ran or were closed, and it only hits the never-started ones. Closing before the gather would be wrong, because it could close coroutines their tasks are still about to drive. The test should start a cap-limited gather, force an early failure so queued tasks get cancelled before running, and check that no "never awaited" warning appears and every coroutine is closed.